At shutdown the engine decides whether it may free the program library, the locks, the configuration and the search paths by counting only the worker threads it started itself. A thread the program started on its own can still be calling the engine when those are freed. Shutdown should count every thread that might still call the engine, but not the host's service threads nor threads that existed before the engine started.

Today CoreShutdown asks ZNI_GetLiveThreadCount, which knows only the threads created through ZN_CreateThread. A std::thread the program spawns is invisible to it. So shutdown unloads the library and deletes the locks while that thread may still be inside engine code, and the static destructors at exit free more under it. I could ask programs to register their threads, but nothing forces them to. Instead I count the process's real threads through Win32_CountOtherThreads and subtract the service ones. Those are the ones already running when the main thread is recorded (probably ZNI_RecordMainThread marks them), the ones that call Win32_MarkServiceThread, and the ones a library starts inside a scope. The result goes behind ZNI_CountThreadsLeft, which CoreShutdown and the new early-exit path then use in place of the live count.

The ThreadsMT test should pin down each case. A thread started before the main thread is recorded gives 0. A thread that marks itself as a service thread adds nothing. A plain std::thread counts 1. Two engine threads held before their function runs must count as well, giving 3, because the OS list sees them whether or not the engine's own count has reached them yet. After everything is released and joined, the count must fall back to 0. That last check should wait, not assert at once, since the kernel may still list an ending engine thread for a moment.